The shared record walk looks its data field up by name again on every record, and so does the linear-regression item conversion for both of its fields. For large datasets this repeated name lookup is wasted work. Each field should be resolved once per walk, with behaviour otherwise unchanged.

Inside the FindFirst/FindNext loop, Walk calls DataSet->FieldByName(FieldName) for each record before passing the value to ReadExtended and Visit. The field cannot change between records in one pass, so the name lookup can happen once. I put it inside the FindFirst branch, just before the do-loop, so an empty dataset still performs no lookup, as before. The lookup stays inside the try, which means a missing-field error still goes through the same catch and position-restore path. I also reword the doc comment to say the field is looked up once a record exists.

TZYMDbLinReg::ConvertItems already validates both names before the walk. I keep the TField pointers from that check and read them inside CopyRecords instead of looking them up again. A test should show that sums and counts are unchanged, that an empty dataset with a bad field name behaves as before, and that a bad name on a non-empty dataset still raises with the position restored.